`force_pass(Pass::plain)` is meant to let tests run the byte-at-a-time search on any machine. On an SSE2 build, though, the lowering and substring search still take their vector paths, so that form goes untested almost everywhere. Forcing `plain` should really run it, and the header comment should say what each pass means.

Today `lower_ascii` and `find_bytes` keep their byte-at-a-time loops only in the `#else` branch of `#ifdef __SSE2__`. So on any SSE2 build that code is never compiled in, and a forced `plain` pass cannot reach it. I move both loops into standalone helpers, `lower_plain` and `find_plain`. The `#else` branches call them, and at the top of each SSE2 branch I add a check on a file-level `forced` variable that returns through the same helper. That way the tested code is the exact code that slower processors run, not a copy. The check is marked `[[unlikely]]` so normal runs pay almost nothing. `rest` is now unused in the non-SSE2 branch and needs a void cast.

The header comment should describe the passes: `automatic` picks the widest the processor runs, which is AVX2 at 32 positions or else SSE2 at 16, and `plain` works a byte at a time. I still need to check that `force_pass` actually sets `forced`, and how the AVX2 paths respect it. Tests should compare `plain` results with `automatic` for needles near the two-byte and `short_needle` limits, for matches at the very end of the haystack, and for bytes on either side of 'A' and 'Z'.